When posting several files matched by a wildcard mask, each file is read once to decide whether it is binary, and then again when it is split into sections. A single named file is read only once. Every matched file should be examined in a single read.

In the posting loop, a named file reuses its earlier `tested` result for both the binary flag and its section count. A file picked up by a mask instead goes through `IsBinaryFile`, and `PostSections` gets `nullptr`, so it probably counts sections with another pass over the file. `TestForByteZero` already fills a `MaskTest` with the binary flag, `opened` and `sections` in one go. So for non-named files I run it into a local `MaskTest` and point a single `file_test` at either that or `tested`. Both the binary decision and the sections argument then come from one source, and `IsBinaryFile` is no longer needed here.

I only pass sections when `file_test->opened` is true and the file is not binary. A file that failed to open then falls back to `nullptr`, which also tightens the named-file case. Tests should check that mask-matched text files post the same sections as before, that binary files are still refused unless UUE encoding is allowed, and that an unreadable file is handled as it was.